Several lines in the SMTP test code run past the project's line-length limit. These include the `Recording` helper signature, the outcome-case table in `SendReportTest`, the listen/bind check in `ScriptedSmtpServer`, and the `Answering` factory. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour, so the tests stay readable and the formatter check stays clean.

The code itself works. `Recording` takes overrides and a greeting, wraps `ScriptedSmtpServer::Answering`, and records "(connected)". The case table drives `OutcomesReachTheUser` through delivered, greeting refused, HELO refused, recipient refused and message refused. The only problem is width. The signature puts the return type and the first parameter on one long line. Several table rows fit everything on one line. In the server file, the `m_listen < 0 || bind(...)` condition and the `Answering` definition with its lambda capture list are also too long. I'm matching what the formatter probably produces: the return type goes on its own line, then the function name with parameters aligned under the opening parenthesis. Each case that overflows is split one field per line. The bind condition breaks after the first `||`. The lambda captures break after `overrides = std::move(overrides),`.

I am not changing any tokens. Each case keeps its name, overrides, greeting and expected error (`kMailConnectError` or `kMailSendError`), in the same order. The default arguments stay put. The "cannot listen on loopback" throw is untouched. No new test is needed because behaviour is identical. The existing `SendReportTest` cases passing unchanged is the check, along with a clean run of the formatter over both files. Other long lines elsewhere in the project probably deserve the same pass and still need a look.